The module-writer tests check an uncreatable module and a full disk in two separate tests that share most of their setup. The failure cases should be covered by one table-driven test, in line with how other test suites are being consolidated. That keeps the setup in one place and makes it easy to add new failure shapes, while still checking that every failure throws instead of being lost.

Right now UncreatableModuleThrows builds its own MemoryFileSystem with a single-line pitch list and marks pxx.ftm uncreatable. FullDiskThrows runs a table of room sizes against a two-line list, sets capacity to used() plus room, and expects the write to fit only at 2968 bytes. The uncreatable case is simply one more row of that table: the disk has room, but the file cannot be created. So I'll fold it in under a name that covers both. I'll add a creatable field to the case struct, defaulting to true so the existing rows stay unchanged, and add a row with room 2968, fits false and creatable false.

The uncreatable row gives 2968 bytes on purpose. With that much room the two-line list fits, as the adjacent row shows, so the only thing that can make it throw is the uncreatability. That makes the row test creation failure on its own, not a full disk. The row also now uses the two-line list instead of one line, which does not matter for creation failure. SCOPED_TRACE on room alone no longer tells this row apart from the fitting 2968 row, so the trace output should probably also show creatable.